Batch mode of morvane-thumb only makes thumbnails through the shell module. There is no way to get the document's own viewport, scaled to fit and centred, for many files at once, although the single-file command accepts --viewport for exactly that. Batch mode should accept --viewport with the same meaning, on any number of threads, and produce the same files whatever the thread count. The batch usage should also appear in the main --help text, next to the other forms. The tests should check that the pictures are real drawings and not blank or identical images.

Today the batch runner parses --size, --width, --height, --jobs and --out-dir. Each worker thread takes the next item and calls extract_one with the module's class factory. extract_one goes through IPersistFile and the extractor to get an HBITMAP, reads it into a local bitmap_pixels and writes the PNG itself. Nothing there can reach the engine's viewport renderer. The single-file path has --viewport, but batch_options has no such field, so I expect parse_options to reject the flag as an unknown option.

My plan is to add a viewport flag to batch_options and set it in parse_options. In the worker loop I branch: with the flag set, render_viewport from the cli viewport header draws the input into a bitmap_pixels. Without it, extract_one runs as before. PNG writing then has to happen in one place for both branches, so extract_one should fill a pixels buffer supplied by the caller and stop writing the file itself. The worker then calls write_png once, and only when item.error is still empty. This keeps the per-item timing and the failure reporting the same for both modes. If render_viewport returns false without setting an error, I need a fallback cause so the failure line is never empty; "cannot be drawn" works. In viewport mode the class factory is never used, but I'll leave its creation as it is.

Usage needs to change too. The batch line currently lives in k_batch_usage, which main prints after k_usage. I'll remove that constant and its declaration and put the batch line, now with [--viewport], into k_usage, followed by a short explanation of --batch and the default of one thread per core. The header comment describing the batch syntax needs the flag as well.

For the tests, the existing test that checks one thread against four threads becomes a loop over two modes, "" and "--viewport ". In the first run the mode goes before the other options, and in the second run after them, so option order is exercised too. The checks stay as they are: PNG signature, a 40 by 40 IHDR, byte-identical files from both runs, a single summary line, and the thread wording. The weakness of that test is that identical output proves nothing if every picture is the same blank image. So I'll also require each document's PNG to differ from the one before it. sample_documents should produce different documents; I still need to confirm that it does.

In the concurrency test, equal bitmaps across threads could come from an empty render. I'll add a check that the shapes document's serial RGBA buffer is not empty and not a single colour, comparing each pixel's bytes against the first pixel's channels.